The run index opens its own reading connections to the store. Those connections wait on a writer's lock as the others do, but they are not set up to leave the recorder's write-ahead log alone. When such a connection is the last one to close, it can copy vx.db-wal into vx.db, and writing those pages is the recorder's job, not the viewer's. Every reading connection should leave the log as it is. It should still never create the store and still refuse writes.

Today OpenStore sets a busy timeout, turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and sets autocheckpoint to 0. The run index has a private OpenReading. It opens with SQLITE_OPEN_READWRITE only, so the file is never created, and it sets PRAGMA query_only=1. It also keeps its own copy of BusyTimeoutMilliseconds and applies only the busy timeout. So StoreWatch and RunIndex::Open get connections whose last close may checkpoint the log into vx.db.

I could add the two missing calls inside OpenReading, but then the configuration would live in two places and could drift apart again, as the checkpoint settings already did. Instead I'll move the whole setup into one helper next to OpenStore. I'll also move the reading open there as OpenStoreForReading, declared in the header beside OpenStore, so both kinds of connection share the same configuration. The run index then drops its copy of the timeout constant and its OpenReading, and calls OpenStoreForReading in both places. The configuration runs only after the open and the pragma succeed. On failure the function closes the handle and returns null, with nothing reported.

Tests need to pin down two things. First, with no store present, OpenStoreForReading returns null, no file appears at TestStorePath, and nothing is traced. Second, I'll extend the write-ahead-log test with a reading connection that sees the recorder's one Process row from the log. Its DELETE must fail, and after it closes vx.db must be byte-for-byte unchanged while the -wal file still exists.